When the system pages open on a settings file that has no error-message body stored, the memo shows the default body ("Job &J - reported error:\n&E"). Today that alone marks the pages as changed, so closing asks the user to save an edit they never made. A default shown on open should not count as a change.

In the LoggingKeys test the form starts on a file whose NTEVENT section has only CVTLOG=0. MmErrMsg then shows the default body, and AnyPageChanged() reports true. The test currently pins that as intended, with the message "the body shown is not stored yet". Other tests in this work expect that closing without an edit asks nothing and writes nothing, and the same should hold here. Having a default on screen that is not yet in the file is not something the user did. So I flip the expectation to EXPECT_FALSE, with a message saying the body shown is no change the user made.

The cause is probably that reading or filling the memo with the default goes through the same path that sets its changed flag. That path still needs a look, and the control code has to keep a default from marking the memo changed.

The rest of the test stays as it is: typing into EmKepDays and choosing CbEvCvt and CbEvMail should still register as changes. What still needs checking is how the memo is written on a later save once something else is edited. It probably should still write the body it shows, but I have not confirmed that against the code.